The localised message tables in this file produce compiler or lint warnings. Two entries, the German start prompt and the French "cannot run" message, are each written as two adjacent string literals. Inside an array initialiser that looks like a missing comma. I want these warnings gone so real slips stand out, and the messages users see must stay byte-for-byte the same.

Both kAskStart and kCannotRun have eight entries, one per language. The German prompt needs ö followed by "chte", and the French message needs é followed by "cuter". In both cases the letter after the hex escape is "c", which is a hex digit. Written as one literal, \xF6c or \xE9c would be read as a single longer escape. That is why the text is split into two literals that get joined. The trick works, but implicit concatenation inside an initialiser list probably trips the missing-comma style diagnostics. The brace additions around gtest EXPECT macros in the tests point to the same warning cleanup.

Dropping the split would corrupt the text. My fix is to write the "c" itself as \x63. Each string then stays a single literal, and the escape ends on "h" in the German text and "u" in the French one, neither of which is a hex digit. The bytes are unchanged and the entry count stays at eight. A test should pin down the exact German and French texts, or at least that they contain ö/é followed by "c", so a future edit cannot silently merge the escapes or shift the table.